While the Options window shows its own message, such as the one about a font size like "abc" that is not a number, its Cancel button can still be pressed by assistive technology, though not by the mouse. That path needs a defined outcome. Today the window may be torn down underneath the open message, and the rest of the OK handling may then run on a window that is gone. The wanted outcome is this. The Options window stays until the message is answered, then closes. Nothing is applied or saved. Options can be opened fresh again afterwards.

Pressing OK with a bad entry in cboFontSizes puts up a modal message from inside the OK handler. The mouse cannot reach btnCancel behind that modal box, but accessibility actions can. I suspect the Cancel handler closes the dialog and schedules its deletion at once. When the message's nested event loop hands out a DeferredDelete, the frmOptions object goes away while the OK handler is still on the stack waiting for the box to return. That leads to a crash or a half-applied state. I still need to check how the cancel path and the OK validation path are wired in frmOptions and in frmMain::ShowOptions, which probably keeps a pointer to the open dialog.

The fix I favour is to record the Cancel while the message is up and act on it once the message returns. I do not want to ignore the Cancel, and I do not want to let it delete the dialog early. Honouring it afterwards means the user's intent counts. Deferring it means the OK handler never runs on a dead object. After the message, a pending cancel should win over the OK: nothing is applied, and the options file is not rewritten. frmMain's record of the open dialog must be cleared, so ShowOptions builds a new one rather than reusing a stale pointer.

The test needs a real QMessageBox, so it switches MessageBox test mode off and uses Driver::whenShown to act while the box is visible. Inside that callback it clicks btnCancel, then forces posted DeferredDelete events so any early deletion actually happens. It then checks through a QPointer that the dialog still exists and the box is still visible, and accepts the box. Afterwards it waits for the dialog to disappear. It confirms FontSize is still 12 and the options file is byte-for-byte unchanged. It checks that ShowOptions opens a new frmOptions. The test needs MainWindowDriver, QMessageBox and QPointer included.